When the place file cannot be written because something other than a regular file occupies its path, the reason in the log and returned by prefs::writePlace is worded unevenly. A folder gives "it is a folder", while a FIFO gives "it is a FIFO, not a regular file". Both should be worded the same way, saying what the path is and that it is not a file, so users see one consistent explanation for one kind of problem.

Today the reason writePlace returns for a folder is "it is a folder", with no contrast. For a FIFO it is "it is a FIFO, not a regular file". The window reports the same reason in the system log as "Could not write place file %1: %2". The two cases are the same failure, so they should share one pattern: "it is a folder, not a file" and "it is a FIFO, not a file". I am dropping "regular" because it is a systems term most users will not know. Other code in the project probably words its own path refusals in a similar plain way, which is worth a look so the messages line up. I will change the wording where the place writer builds these reasons, probably in one helper that classifies what sits at a path. If that helper is shared with other path checks, such as the preferences file, those messages change too and their tests need the same update.

The tests should pin the exact texts. notWrittenIntoAFolder checks writePlace's return value for a folder and for a FIFO made with mkfifo. windowStartsWithoutAPlace checks that the log line carries the same reason before the declination entry. In that case the place stays known for the session, which the existing placeToday assertion continues to cover.